The data grid has no complete public interface in the header. Callers cannot add columns or rows, read cells, handle selection and multi-selection, set row colours, scroll, or ask for the sort state without declaring these themselves. A second problem: when the columns are wider than the grid and a horizontal scrollbar appears, the keyboard, wheel and mouse handling still count rows as if the bar were not there, so the last row can end up hidden under the bar. Declare and document the grid calls, and make all scrolling paths keep the last row reachable.

The header ends its section-list block and declares nothing more for the data grid than the column operations and k_gui_datagrid_sort further up. Everything else a program needs (adding rows, reading a cell, selection, row colours, the first shown row, horizontal scroll, the last sort) has no public prototype. I will declare that set after the section-list block at the end of the header and write the contract beside each one, so the header is the one place that says how the calls behave. That includes a NULL title counting as "" and being cut at 127 bytes, a width not above 0 giving 80, column adds returning -1 once the grid has rows, set_selected firing the callback for a row but not for -1, and get_sort returning 0 with -1 and 1 for an id that is no data grid. The definitions probably sit in the grid's source already, but I still need to check each signature against them.

The scrolling bug is a matter of counting rows. The key handler in _keys_datagrid, the wheel handler in _wheel_widget and the press handler in _press_datagrid each work out the visible rows on their own as (w->h - row_h) / row_h, with a floor of 1. None of them takes off the horizontal bar's height. Drawing does reserve room for that bar, so when it is shown, page and end moves, wheel scrolling and the vertical thumb all aim one row too far down, and the last row sits under the bar.

Rather than patch three copies of the same line, I will add one helper, _event_grid_rows. It starts from the same estimate, then asks the data grid kind's geometry callback (through _kind_entry) for the real row count and whether a horizontal bar is needed, and clamps the result to at least 1. The three handlers then share one answer with the drawing code instead of each keeping its own formula. Going through the kind entry also keeps things working when the grid kind is not registered: the estimate is used and need_h stays 0.

In _press_datagrid the body height used for thumb dragging also has to lose the scrollbar size when need_h is set, or a drag to the bottom of the vertical bar still misses the last row. need_v is then worked out from the corrected visible count. Since the press handler already gets need_h from _kind_geometry, I pass NULL for the helper's output there. The private header also gains declarations for _datagrid_display_col, _datagrid_compare and _datagrid_geometry, which the grid code and the geometry callback need to share.

For edge cases, a grid shorter than two rows still reports one visible row. An empty grid returns before any row counting in the key handler. The helper has to run with the same font the handlers already use, so that its numbers match what is drawn.

Tests should make a grid whose column widths exceed its width so the horizontal bar appears. Then check that End, PageDown, wheel scrolling to the bottom and dragging the vertical thumb to its end all leave the last row fully shown. Without the bar, the row count should stay as it was. The header contracts need checks too: get_sort on a non-grid id, set_first_row being held within the rows, set_scroll_x storing 0 for negative values, and add_column returning -1 once rows exist.